After an Advance Search over a disk and the entry-building pass that follows, saving the session to a recovery log and loading it again does not reliably give back the same session. The log should record that Advance Search was the search mode, both as a number and as readable text. It should also record the partition type and file system found, the scanned sector range, and the volume geometry, including the first cluster's start. Loading that log should restore the search mode and show exactly the same file tree the user saw before.

The test file already exercises Advance Search end to end. It builds a FAT16 image, wipes part of it, runs RunAdvanceSearch and then RunEntryBuilding, and lists the result with everything(). No test yet takes that state through the recovery log. So if an Advance Search session is saved and reloaded, nothing checks whether the search mode, the range or the volume geometry come back intact. A reload that silently falls back to another search mode, or to the full disk range, would show a different tree or none at all, and the user would lose the session they meant to resume.

I want a single round-trip test that goes through the public entry points rather than poking at the log's internals. It calls CaptureRecoveryLog on the state, checks the captured fields, then runs EncodeRecoveryLog, DecodeRecoveryLog and RestoreRecoveryLog into a fresh RecoveryState. The test pins down several things. searchMode is 2 with text "Advance Search". partitionTypeText and fileSystem are both "FAT16". rangeStart is the 1000 I set on the request. rangeEnd equals disk.sectors(). working[5] matches the builder's Cluster0Start, which is the geometry the tree depends on. After the reload, loaded.setup.searchMode is SearchMode::Advance, and the listing equals the one captured before saving. Setting a nonzero rangeStart matters, because a default of zero would hide a bug where the range is dropped.

Going through encode and decode, and not just capture and restore, checks that the on-disk form carries these fields too. The test needs the recovery log header included. Capture, encode, decode and restore probably need to handle Advance mode and its range where they may not today, and that still needs a look in the log code. I compare the whole listing so that any difference in restored geometry shows up as a different tree.